Saving a bets listing and warning the user when the write fails is repeated almost word for word in several places: the reduction save, the generator's save and its hand-off to the main program, the guarantees save and the history CSV export. Each repeats the same error message and icon, so they can drift apart. One shared behaviour is wanted everywhere.

Today GuardarApuestas asks DialogosFichero for an ASCII path and returns false if it is empty. Otherwise it calls GuardarListadoApuestas on estado.ApuestasFinales and, on failure, shows MensajeConMotivo with Msj::ErrorGuardarReduccion and Icono::Error. The generator, the guarantees save and the history CSV export each carry their own copy of that tail. I will split it in two. GuardarApuestasEn writes a given vector to a given path. AvisarSiNoGuardado takes a success flag and an error text, shows the message only when the write failed, and passes the flag back. Keeping the warning separate from the write lets the CSV export reuse it, since that export writes with GuardarCsvHistorial, and lets the generator's hand-off use it for a missing program folder. Before, that case showed the message with an empty reason; now it gets a real one.

The generator and guarantees callers drop the ListadoApuestas include in favour of the new header, the history export adds it, and probably the header must declare both functions. A cancelled dialog still returns false with no message. The generator's save should move onto DialogosFichero::GuardarASCII, which needs a check that its filters, title and overwrite prompt still match. Tests should pin down that a failed write shows exactly one error message with the reason, and that a successful write shows none.